When a crop is computed, the daily ETKc rows it writes contain only the date and the Kc values. ETo and ETc are stored as 0, and the month is empty. The Kc and ET curve displays and the curve report read their daily ET from ETKc, so a single computed crop shows a flat, empty ET curve. Each season day should carry its reference ET, crop ET and month, so the displays and reports show real daily ET.

Right now `Calculation::Compute` reads the inputs, runs `computeCrop` into `curve`, and hands off to `writeBack`. The insert in `writeBack` names `ETo` and `ETc` in its column list but puts literal 0s in their place, and it never names `Mo`. The `ETKcDay` struct only holds `JDate`, `Kca` and `Kcb`, so there is nothing else to write. The monthly core results are correct, but the daily series the curve readers depend on is never formed.

My plan is to add `ETo`, `ETc` and `Mo` to `ETKcDay` and fill them after `computeCrop` by calling `fillDailyET(kova, curve)`, which lives in a new dailyet module. Then `writeBack` binds all six columns. I'm filling the curve in memory rather than running a second UPDATE pass over ETKc, so the rows still go out in one insert loop inside the existing transaction. A day outside the season keeps `Mo` at 0. It should be bound as a null, not as month 0, so no reader takes it for a real month. ETo and ETc stay at 0 on those days. The batch path writes no daily rows, so it needs nothing here.

The test should compute the sample "Corn (grain)" crop and check that ETKc has 151 rows. For each row, ETo should be positive and match `dailyReferenceET(anchorRates(kova), JDate)`, ETc should equal Kca times ETo, and Mo should equal `monthOfDay(JDate)`. The UI test opening the curves form and the reports for a sample crop covers the consumers of these rows.